The application's classes still carry a leading "T" on every type name (the file commands, the application state, the desktop, the main window and so on). It reads as noise, does not match the rest of our Qt-based code, and makes the names harder to scan. We want the prefix gone across the code base, with each class keeping its name minus the "T". Nothing the user sees should change: New, Open, Save, Save As and their prompts and error messages must behave exactly as they do now.

Today the file commands class is TFileCommands. It holds a TApplicationState, a TDesktop and a dialog parent. Its methods cover the whole file flow. OfferSave asks about unsaved edits through ShowMessage. New, Open and OpenFile go through OfferSave. Load and SaveTo call the document's Open and Save and report a failed DataFileResult through ShowFailure. Save falls back to SaveAs when there is no current file name. WithDataExtension appends "dat" or ".dat" only when the path is non-empty and has no suffix. None of that logic needs to change. This is a naming job, and the risk is in what the renames collide with, not in the behaviour.

The plan is to drop the T from each type. TFileCommands becomes FileCommands, TApplicationState becomes ApplicationState, and TDesktop becomes Desktop. The same goes for the neighbours: MainWindow, PrintCommands, NavTree, EditorWindows, StatusPanels, Catalogue, WindowTexts and ReportPreview. I also have to change the forward declarations in the headers, the constructor definitions, and every member-function qualifier and pointer-to-member in connect calls, such as &NavTree::channelClicked.

The real snag is that some members share a name with the type they return once the prefix is gone. The application state has a member called Document whose type will now be Document. EditorHost has a Catalogue() accessor returning a Catalogue and a Document() accessor returning a Document. In C++, a member named the same as a type forces awkward elaborated names or breaks lookup. So for those I lower-case the member instead: state_.document, catalogue() and document(). I could keep the T on just those two types, or rename them to something else, but that would leave the scheme half-done. Lower-casing only the clashing members is the smallest break. Selection and Messages keep their names, because their types (ChannelSelection, Language) don't clash. That inconsistency is deliberate, and I'll accept it rather than touch every member.

Inside this file, that means every state_.Document becomes state_.document. This covers FileName, OfferSave's IsModified check, NewImage in both New overloads, Open in Load and Save in SaveTo. ShowFailure's local TFileAction also becomes FileAction, and DataFileMessage still gets the same action and path.

Other places need the same treatment: the disconnect in the main window's destructor, PrintCommands::Fill reading state_.document.Data(), and every override of the EditorHost accessors. Any editor window calling host.Document() or host.Catalogue() probably needs updating too, and that still needs a sweep across the project. Catalogue::BuiltIn() and the WindowTexts constructors are other call sites to catch. String object names passed to setObjectName, like "ClientArea", must stay as they are because translations key on them. Only C++ identifiers change.

The compiler is the main check: a missed rename fails to build. Beyond that, I want the existing command tests to pin down unchanged behaviour, renamed but otherwise the same. WithDataExtension should leave an empty path alone, turn "name" and "name." into "name.dat", and leave "name.txt" unchanged. OfferSave should return true at once for an unmodified document. SaveAs with a cancelled dialog should return false without touching the document's file name. A failed Load should return false and show the failure message.